Several AI test fixtures each repeat the same setup by hand. They clear the LLM environment variable, save AISettings whose base URL points at the local HTTP server, and build a throwaway keychain from a UUID-suffixed service name. The copies can drift apart. Consolidate this setup so every AI test prepares the local service and a disposable keychain the same way.

Right now the LLMPanelView test fixture clears LLMUseCase::environmentVariableName in SetUp. It then saves an AISettings with baseURLString set to server.url("/v1") and builds its KeychainService from "com.mossleaf.app.test." plus a fresh UUID. The AIPanelPane and LLMPanelViewModel fixtures repeat the same steps nearly word for word. I want one helper header, LocalAIService.h, with two helpers: useLocalService(server) for the settings and environment step, and throwawayKeychain() for the uniquely named keychain. I'll put it next to LocalHttpServer.h. Fixtures that include AnswerStream.h switch to the new header, so it probably has to carry the answer-stream helpers too, or include them. That needs checking so the answerEvent users still compile.

For this view test, SetUp shrinks to a single call, and the keychain member is initialised from throwawayKeychain(). The QUuid include goes, because the test no longer uses it. Each fixture should still get a distinct keychain service, so tests don't share stored keys. The URL must keep the "/v1" suffix, otherwise requests miss the local server. The existing view tests, which stream a reply from the local server, should keep passing with no behaviour change.